The simulated terminal keeps its journal (the open batch and the last transaction) in a text state file that is rewritten whole on every change. The cost of each save therefore grows with the batch. The journal also has no memory of a settled batch and no place for a tip. We need settlement, settlement data with its detail records, and tip adjustment to work against the simulator, and those need the last closed batch and its number and closing time. Each change should cost about the same however large the batch is, and a crash should leave either the old or the new state. An open batch already in the old text file must survive the upgrade.

Today the journal header declares a Batch holding the open batch's transactions, the last transaction, the batch number and two counters. A parameterless save_batch writes it all to the state file: a new file is renamed over the old, so a crash leaves old or new. Every approved transaction rewrites every record of the batch. Nothing records what a settlement closed, so settlement data for a just-settled batch and a lookup by invoice in it have nothing to read. TxnRecord also has no field for a tip added after the fact.

I will move the journal into an SQLite database, batch.db, in the same state folder. Each change becomes one database transaction. That keeps the crash guarantee, and its cost no longer depends on batch size. The batch stays in memory and is read once, on first use and after reload_batch. That means save_batch has to know which records changed. It will take an initializer_list of TxnRecord pointers, skip null ones, insert records that are new and update the rest. TxnRecord gains an id for its row, 0 until first saved. That id is kept out of the serialised text, which stays the tab-separated key=value form, now stored in the database. The default empty list lets existing callers that only touch the counters or the last transaction keep calling save_batch().

A simpler option would be to keep the text file and append to it. But closing originals and tip adjustments modify records already written, so appending would need replay logic, and I would still lack a clean atomic settlement. A database gives the in-place update per record. Settlement becomes close_open_batch(date_time): the open batch moves to closed, replacing the previous closed one, with closed_batch_number and closed_date_time set, and the next batch number opens. A closed_batch_number of 0 means nothing has been closed yet. An overload of find_by_invoice over a plain vector lets the same search run on the closed list.

Edge cases. In the transaction flow, b.transactions.back() is pushed before close_original runs, and close_original now returns the record it changed. That can be null when the original was settled meanwhile, which is why null pointers must be skipped. The pointer into the vector is only used before the next push, so reallocation cannot leave it dangling. The search cannot return the new record, because voids and pre-auth operations are never what they refer to. An old batch.state must be imported once and then renamed, so a restart does not import it twice. The new tip field needs a row in the field table so it is kept across restarts. The sqlite3 library has to be linked. The settlement, settlement data, tip and related workers and GUI handlers build on this elsewhere.

Tests should pin down these points. A batch survives reload_batch with ids and all fields intact, tip included. An approved void marks the original's closed_by and both rows persist. Settlement moves records to closed, increments the batch number and drops the previously closed batch. find_by_invoice works on the closed batch. An existing text state file is imported once and then left out of later loads.